Refreshing today's almanac in the form goes wrong when the almanac service fails partway. If the service quits while it is answering, the cut-off reply can be kept as if it were a real one. If the service never answers, the user sees only a terse generic error. Worse, a failure raised while the embedded page finishes loading escapes the window's handler instead of being reported. Any transport failure should end the refresh and store nothing. The user should get a clear message naming the service, and for a timeout, how long was waited. Error pages the service does send should still count as replies.

Today suitempButton1Click sends the request through a local QNetworkAccessManager with no proxy and a 30000 ms transfer timeout, then waits on a QEventLoop. It treats a reply as failed only when there is an error and the HTTP status attribute is invalid. That test is too loose. If the service dies after sending its headers, the status code is already set, so a RemoteHostClosed reply passes as an answer and its truncated body is decoded into Memo1 and Memo2. The same happens when the transfer timeout aborts a reply that has started. When the test does fire, the message is just errorString(), which tells the user nothing about which service failed or why.

I'll decide by the error code itself. The codes below ProxyConnectionRefusedError are the connection-level failures: refused, closed by the remote host, host not found, timeout, operation cancelled, and the like. Those end the refresh. HTTP-level errors such as a 404 or 500 still flow through as replies, as the existing comment intends. Proxy errors are not covered by this comparison; with NoProxy set they probably never arise. The transfer timeout shows up as OperationCanceledError, so I handle it first with its own message. That message gives the service address without its path and the timeout in seconds. Every other transport failure gets a message with the same address plus the error text. The 30000 figure becomes a public TransferTimeoutMs member on the form, declared next to suitempButton1Click in the header, so a test can shorten it instead of waiting thirty seconds.

Throwing is only half the job. At the moment the DocumentComplete signal connects straight to the member function, so an AppError raised along that path leaves a Qt slot uncaught. I'll add a RunGuarded helper beside ShowMessageBox in the messages module. It runs a handler, catches any std::exception, and shows the error through an error-box handler that the application registers, falling back to QMessageBox::critical. The browser connection here and the button and browser handlers in the Unit8 and Unit9 forms get wrapped the same way. The application's routing block also registers the error box next to the message box. Whatever a handler changed before it threw stays changed, so the failure check has to come before anything is assigned to Memo1, and it does.

Tests should stand up a local service and cover four cases. A service that closes mid-reply must produce an AppError and write no file. A silent service, with a short TransferTimeoutMs, must produce the timeout message with the right number of seconds. An HTTP error page must still be stored like any reply. An exception in a guarded handler must reach the registered error sink rather than escape the event loop.